The category tab's screens cannot use the navigation bar the way they need to. A bar button item's title always draws in the bar's bold 12 pt font, and nothing lets a screen give it its own title font. Once an item is built, nothing says which system item it was made as, so callers cannot tell a flexible or fixed space from a real button. A screen that keeps a bar button to show again later loses it, because the navigation item takes every item over and frees it when it is replaced. All three should be supported.

Today BarButtonItem holds a title, image, style, action, custom view, enabled state, tint, tag and width, and that is all. The button view that draws it uses platform::text::boldSystemFont(12) both when it measures the frame and when it paints the title. The SystemItem constructor turns the system item into a title and a style and then drops which item it was, so a space item cannot be told apart from other items afterwards. NavigationItem::adopt reparents every item it is given to itself. Because only adopted items are freed on replacement, a screen that holds an item to set again after removing it has that item deleted out from under it.

I will add an optional title font to the item, with a setter that emits changed(), like setTintColor does. The button view will take its font from one helper that returns the item's font when one is set and the old bold 12 pt otherwise. It uses that helper for both the width measurement and the painting, so the two cannot drift apart. Back buttons keep the default font. I will record the SystemItem in that constructor as an optional, and add isSpace() for the two space kinds. Title, image and custom-view items leave it empty. I prefer this to matching on the title text, which is fragile. For ownership, adopt will only take over an item that has no QObject parent. An item whose owner gave it a parent stays the owner's, which keeps the existing freeing rule intact. The doc comments on the setters need updating to say this, in place of the old "taken over" notes.

Tests should cover several points. An item with a parent survives being replaced, and can be set again. A parentless item is still freed. A title font changes the measured width. isSpace() is true only for FlexibleSpace and FixedSpace.